Passing a directory path to ParseHTMLFile should report kStatusNotFound, the same result as a missing file. Today a folder path gets past the open step and goes on into parsing. Callers should get a clear "not found" result for a folder, not a confusing parse outcome.

Right now ParseHTMLFile returns kStatusNotFound only for a null or empty name, or when fopen fails. On many platforms fopen of a directory in "rb" mode succeeds, so the code builds an HTMLInputSource over it and goes on to the fseek/ftell size probe and parsing. What happens next with a directory stream probably depends on the platform, and none of it is a meaningful result. I want to reject the directory right after opening it. I'll call fstat on fileno(file) and treat either an fstat failure or S_ISDIR as not found, closing the file first so nothing leaks. Checking the open descriptor, not calling stat on the name beforehand, makes sure I test the very object I opened. This needs the sys/stat.h include.

The test goes in the existing MissingInputIs259 case. It makes a temp folder, passes its path, expects kStatusNotFound, and checks that document stays nullptr. Other non-regular types, such as FIFOs, still get through, but a directory is the common mistake.